The DCQCN update command selects its cards in a hand-written select lambda. That lambda mixes several jobs: resolving the RoCE device and profile id, checking that the profile directory exists, checking value rules, and picking cards by card uuid, by BDF, or from the RDMA device inventory. Other card commands are moving to the shared declarative card selection, so this command behaves differently from them, and its card and BDF handling is duplicated by hand. I want update to use the common selection path, and I want its existing error messages and their order of checks kept exactly as they are.

Today `UpdateDCQCNCommand::Run` hands `card_action_run` a `.select` lambda. That lambda calls `dcqcn_target_device_resolve` with the profile-id messages (the second one is null when `disable` is set). When a RoCE device is named, it checks that `dcqcn_dir/profiles/<id>` is a directory. It then runs `CheckFlags` against `k_value_rules`. Last, it calls `dcqcn_target_cards_resolve`, which goes to `card_select_jvx` when card or BDF is given and otherwise walks `rdma_device_list_get`, and it copies `target.handles` into `handles`. The show command has the same shape through `dcqcn_target_resolve`. Both commands handle card and BDF themselves instead of going through the shared selector.

My plan is to run the device and profile resolution, the profile directory check and `CheckFlags` up front in `Run`, in the same order as now, so the messages and the early `-1` returns stay the same. I then pass `.selection = {.form = CARD_SELECT_HANDLES, .unnamed = ...}`, so the shared code handles the `--card`/`--bdf` case. The unnamed callback calls a reworked `dcqcn_inventory_cards` that fills the command's `handles` from the RDMA device list and sets `target.lif_uuid`. With that change `dcqcn_target_cards_resolve` and `dcqcn_target_resolve` have no users left, so I remove them and convert the show command the same way. I could keep the old lambda and just swap in the shared card call, but that would leave the selection logic spread across two places.

Two edge cases need care. The first is that a `CheckFlags` failure must still stop the command before any card is touched. The second is that the unnamed path must still print "Lif associated with specified ROCE device is not found" when no card matches. Tests should check that a missing profile id gives the same message as before, and that a disabled update with no profile still passes resolution. They should also check that `--card` and `--bdf` select the same handles as before, and that inventory selection with no arguments still skips duplicate cards by uuid.